The editor's status line is one row of fixed width, but many of its messages are longer than that. The notice about parameters that have no room on the page lists every one of them. The input errors quote a parameter's label and the text the user typed. The driver's messages name files and reasons. When such a message runs past the edge, the user loses the end, and that is where our messages say what to do. I want these messages shortened to fit the line, keeping their fixed wording and ending. The full text should still be available as a tooltip and in the log window.

Today every status message goes to the `messages` label as one flat string. `showStatus(const std::string&)` converts it and calls `setText`. `generate` puts the `QString` from `inputProblem()` straight into `messages`. None of this measures anything. The messages are built from fixed wording with open-ended parts inserted. The unshown-parameters notice from `plan.unshownNotice()` lists labels with their pages. The character errors quote `c.label`, and the whole-number error quotes the typed text. `finishAppletUpdate` passes on whatever the driver wrote on its second line. Any of these can be longer than one row, and the part that gets lost is the closing instruction.

Simply eliding the whole string on the right would hide exactly that instruction. Word wrap does not fit a one-row line. So I will describe a message as pieces. Fixed pieces stay as they are. Variable pieces can be shortened, each with its own elide mode. Names and lists keep their beginning. Typed text and the driver's own message keep both ends, using `Qt::ElideMiddle`, so what the message is about and how it ends both survive.

The fitting works like this. If the joined text fits, it is returned unchanged. Otherwise, the width of the fixed pieces is taken from the available width, and one ellipsis width is also set aside, because pieces measured separately can come out a little narrower than the joined string. The variable pieces are then sorted by width, narrowest first. Each gets an equal share of the remaining room, and whatever a short piece does not use passes on to the rest. The share is clamped at zero. If the fixed wording alone overflows, for example in a very narrow line, the result is elided on the right as a last resort.

Some of the old error sentences are long even with a short label. I will shorten their wording for the line, for example "holds a straight quote (\"): use \u201C and \u201D instead." The old full sentence is kept as an explained form that goes to the tooltip and the log.

`showStatus` gains an overload taking the structured message. The string overload wraps its text in one fixed piece, so messages that were always plain are unchanged. The tooltip is set only when the shown text differs from the full text.

For the log window, I have to stop repeated messages from piling up. I will keep the last generation's log in a member. It is set to the placeholder in the constructor and to `a->log` after each generation. Each `showStatus` resets the dialog to that log and, if the line had to shorten the message, appends the full message through a new `addLine` on the dialog. The project plan needs to expose the names list on its own, as `unshownNames`, so the warning can treat that list as its variable piece. The plan's full notice remains the tooltip text.

Tests need to cover several things. The warning line should start with its fixed prefix, and its tooltip should equal `unshownNotice()`. The new short error texts should appear verbatim when they fit. A message that fits should have no tooltip. The test window should accept a font for the status line, which is `font1`, so a test can probably force shortening and check that the ending survives and that the log gains the full line exactly once.